Large project files cannot be opened or saved well today. Saving builds the whole project as one in-memory XML tree and then one string. Opening reads the whole file into memory, parses it into a full tree, and refuses any file above the project size limit, zipped or bare. Big projects therefore need several copies of themselves in memory or are rejected outright. Current-format projects, bare or zipped, should be read and written piece by piece. The saved text should stay as it is now, and all current checks on reading should still apply. The older legacy format may keep its size limit.

Today WriteDocument makes one CXmlParser tree with the Win-Quorvia root. It adds FileInfo and Data, lets the settings and every container hang their elements under Data, and calls Serialize. It then splices the plug-ins' text in front of the last "<". ReadDocument parses the whole string into a tree. It checks FileInfo through ReadFileInfo, where a newer DllRequiredVersion gives kErrNewerVersion, and requires Data. It reads settings, then holidays, calendars, resources and filters, and finally hands the complete text to every registered plug-in reader. On the file side, the file's size is checked against kMaxProjectBytes, then the whole file is read and unzipped or decoded into one wstring before any of this runs. So memory grows with several full copies of the project, and the hard cap exists because of it.

Raising the cap would only move the failure. I'd rather keep memory bounded by the largest single part. For writing, the frame is simple enough to emit directly into a CTextWriter: the prolog, the root start tag, FileInfo at depth 1, the Data wrapper, and the plug-in text right before the root end tag. Each inner part is still built as a small tree in one scratch CXmlParser and written out with WriteElement before the next part is made. That way the item and settings WriteXml code stays untouched. Containers get a streaming WriteXml that opens the collection, writes each item through StreamXmlItem, and closes it. The string-returning WriteDocument becomes a thin wrapper over a string sink, so existing callers keep working. The plug-in splice also becomes an append. With no plug-ins, PluginText is empty and appends nothing, which matches the old "only if non-empty" branch.

For reading, ReadDocument hands the text to a CProjectReader that can be fed in parts. The file helper then feeds bare documents in blocks of kReadBlock and zipped ones from the entry as it inflates. Only the legacy format still needs the whole text, and so only it keeps the size cap. The per-item ID rules move out of CContBase::ReadXml into a collection reader. IDs that are zero without a fresh number, negative or INT_MAX give kErrFormat, and duplicates give kErrInvalid. The tree path and the streaming path then share the exact same checks instead of two copies drifting apart.

The ordering is the part I have to watch. The old read order was calendars before resources, because resources name their calendar by ID. The write order, and so the file order, is holidays, resources, filters, calendars. A streaming reader meets resources first, so it probably has to hold them or resolve calendar references afterwards. I need to confirm how the reader does this. The plug-in readers were given the full document text, and I need to check what the streaming reader passes them so it still reaches them. The version check must still fail before any Data is applied.

Byte-for-byte output matters, because files are compared and diffed. I need to confirm that the hand-written frame, the self-closing empty collections, the tab depths and the \r\n endings all match what Serialize produced. Block boundaries can fall mid-tag or mid-character, so the reader and the decoding must cope with split input.

Tests should compare the new writer's output against known-good files, with and without plug-in text and with empty collections. They should round-trip a large project and feed the same document split at every offset. They should also confirm that duplicate and out-of-range IDs, a missing FileInfo or Data, and a newer required version produce the same status codes as before.